Copying a running digest state is supposed to give two states that go on separately, but no test checks it for every row. This matters most where a library keeps only a handle in the state: there, the copy must still work after the original is destroyed.

DigestState now keeps its row and a context held in place, and each row's DigestOps says which library serves it. The OpenSSL rows hold a plain context struct. The SHA-3 rows hold only a libgcrypt handle, and the copy operation opens a new handle with gcry_md_copy. If a copy ever fell back to copying bytes, the two states would share one handle. Feeding one would then change the other, and once the original released the handle, the copy would be left with a dead one. The existing tests hash whole messages, so none of this would show up.

I want one test that loops over HashNames. It feeds a 1000-byte prefix, longer than any block, so the copy carries both finished blocks and buffered bytes. Then it copies the state, feeds different tails to the original and the copy, and checks both results against StrHash on the full text. Keeping the original in a std::optional lets me reset it before the copy finishes, so a release that frees shared state fails the test. That needs the <optional> include. I stream row.name with each expectation so that a failure names its library's row.